Block dialogs save check boxes, radio buttons and spin counters only if the user touched that exact control. Otherwise the block keeps its old value even when the dialog showed something else. Pressing OK should store exactly what each dialog shows, as the numeric edit fields already do, so a block's settings always match its dialog.

Right now each Apply, and the OKBtnClick and TakeValues variants, sends boolean, radio and up-down values through Untouched.Take. It writes the field only when the listed control counts as changed. The mux width dialog and TDglSysDialog also gate the input-count resize on Untouched.Changed. Real-valued edits are simply assigned, so the dialogs treat their fields in two different ways. The gating also depends on which control is listed. TTabFileInputDialog watches only RB1 for a three-way choice, and TQuantizerDialog watches RB1 and RB3. A value the dialog displays, for example after clamping or a preset, can probably fail to reach the block.

I will assign every such field directly from its control, in this file and in all the sibling dialogs. For width and NumInputs I keep only the n == width or inputs != NumInputs check. The LastConnectedInput guard stays in place. Whether Untouched is still used anywhere else needs a look before the tracker can be dropped. A test should open a dialog, change nothing, press OK, and check that the block matches the controls. It should also check that choosing RB3 in the file-input dialog stores kOwnChar.